Typed commands are never echoed locally: the echo argument passed with a command is ignored, so the main display doesn't show what the player sent. The client also recognises almost none of its own commands. Only the ping word is handled, and only while playing. Text on a channel can't be routed to a channel window either. I want typed commands echoed (except secret input such as passwords, and only when local echo is on), the client's own commands handled in one place, and channel output diverted with optional duplication to the main display.

Right now `send_command` discards `echo`, stamps `last_command_time`, and then checks for `qvping` or `//ping`. It catches those only while `connection_state == playing`, and only to call `ping_step`. Any other line goes to `send_line` when connected. When offline, it is matched inline against connect/restart/start/login, with an optional port parsed by `next_arg` and `parse_int`, or against quit/exit. `show_text_output` always writes to `output_display`, and `process_tagged_data` here only logs a warning about unhandled tags.

I'll make echo the first thing that happens: `echo == 1`, not `input_is_secret()`, and `setting_local_echo` set. Putting it first means the client's own commands are echoed like everything else. Then `run_client_command` gets first refusal, replacing the special-cased ping check. That gives the whole set of client commands one home instead of growing more branches here. The offline word matching moves behind `vesk_match_offline_word` from `client_commands.h`, which returns an action and a port. That keeps the abbreviation lengths and port parsing in one testable place, instead of repeating `word_abbrev` calls. The tag handling probably belongs in the dispatch file the header now points to, so the stub leaves this file. I still need to check that the definition actually lands there.

For output, `channel_divert` decides the route. When no diversion is active, text goes to `output_display` as today. During a diversion, text goes to `channel_display_text`. It also reaches `main_display` when the channel window is disabled or duplication is on, so nothing disappears while the panel links are still no-ops.

Tests should cover these cases:
- Echo appears only for echo 1, and not for secret input or with local echo off.
- A client command is echoed but never sent.
- Offline connect passes the parsed port, and quit shuts down.
- Diverted text reaches the main display in exactly the enable/dupe combinations above.